Recording a stock line for a PT request makes the caller pass eleven loose parameters, and these copy the fields of a charge line one by one. Callers already build that line for procedures. Let them hand the same line over instead, so the two paths cannot drift apart and the argument order cannot be mixed up.

Right now sp_PTAddRequest takes HospNum, IdNum, RequestNum, ItemID, Amount, DoctorID, PatientType, ChargeSlip, UserID, Quantity and RevenueID as separate arguments, and then rebuilds a ChargeLine from them field by field. PostCharges does the same assembly for procedures inside its Procedure branch, so the mapping lives in two places. Several of those arguments are adjacent QStrings, so swapping two of them at the call site compiles silently. I'll have the function take a ChargeLine plus the request number, and copy the line. On top of the copy it still sets TransDate from conn.serverNow() and Description from tbInvMaster's ItemName. The header comment has to say that the caller's TransDate and Description are ignored, because the struct now carries those fields.

In PostCharges I'll build the common line before the branch. Inside the branch only the procedure-specific fields get set: TransDate, Description, RoomID and PostingDept. The stock path then passes that same line. RoomID and PostingDept stay at their defaults there, so the stock ledger row should come out the same as before. The empty-request-number error keeps quoting the trimmed ItemID. A test should check that a stock line posts with the server time and the inventory item name even when the caller's line sets other values, and that a blank request number still throws.